When a blit copies pixels within a single bitmap and the source and destination rectangles overlap, the result is wrong. Copying down, right or up, or mirroring within the same DC, smears the moved part because later pixels are read after earlier writes have already overwritten them. The same happens when StretchDIBits is handed the section's own bits. The source should always be read as it was before the blit began, at any bit depth and for both whole-row and per-pixel copying, matching what Windows does.

Today `transfer` hands a surface destination straight to `transferToSurface`, which reads the source and writes the destination in one pass. When `t.source` describes the same memory as the destination surface (a BitBlt from a DC onto itself, or StretchDIBits given the section's own bits), rows or pixels that have already been written get read again as source. A stripe moved down by one row then gets copied over and over. A mirrored StretchBlt fails the same way even though it copies pixel by pixel.

I could fix this inside `transferToSurface` by picking the iteration direction from the overlap. But that covers neither mirroring nor stretching, and it would touch both the whole-row path and the per-pixel path. It is simpler and more reliable to check, before transferring, whether the source's `readBits` range overlaps the destination's `bits` range. Each range's size is stride times height. If they overlap, I copy the source memory into a local buffer and point a read-only copy of the Surface at it, keeping the same width, height, depth, stride, orientation, monochrome flag, compression, masks and palette. The comparison is a half-open interval test, so surfaces that only touch do not count as overlapping. I skip all of this when the ROP does not use the source. The extra copy only happens in the overlapping case, so ordinary blits cost only the overlap check. Page destinations keep going through `transferToPage`.

The test should fill a stripe and then move it down, right, up and mirrored-right at 8, 24 and 32 bits. Afterwards the canvas should hold exactly the original stripe plus one copy, 12 black pixels. It should also run a StretchDIBits whose source bits are the section's own memory.